Each convolution tile is slow because of how often it goes through the host. Every functor (setter, multiplier, outputter) runs as its own host iteration, and every 2D FFT of every plane adds one more iteration for its rows and one for its columns, so a tile that transforms two planes forward and back makes a lot of round trips. I want a tile to need only a handful of host iterations, with several planes transformed together. Callers should also be able to run row or column bands of the transform inside their own bands, next to their own work. Results must stay bitwise the same as before wherever possible.

Right now FFT2D exposes one entry point, fft(sign, rows), for a single image, and it runs a host iteration for the row pass and another for the column pass. Per-thread work room comes out of work_, split by a free function bandWork that indexes by the thread's band. The convolution tile code calls the setter, then fft on each plane, then the multiplier, and so on, each step a separate iterateGeneric. The result is many host iterations per tile, each with its own scheduling and abort polling, when the data would let the work run in far fewer.

I'll add two things. The first is fft(sign, images, count), which runs one iteration over all rows of all images and one over all columns, plus transformColumns for the column pass by itself. The second is transformRowRange and transformColumnRange, which let a caller running its own bands transform rows or columns [first, end) of each image with a band number. With these, convolveTile can merge steps. The setter's band is followed at once by the forward transform of the columns it just wrote, because the setter owns columns under bandRange. The multiplier's band is wrapped by the forward and backward row transforms of the rows it owns. Then one column pass runs backward, then the outputter. That comes to four host iterations per tile.

The alternative the code suggests is to keep fft whole and merely batch the images. That cuts the count, but the functors still sit between full passes. The banded form only works because setter and multiplier share the band rule. Forward becomes columns then rows, which equals the usual rows-then-columns transform only up to rounding, so I accept that and state it.

The band number is the caller's own, not the host's thread index, so work room has to be keyed per band. Bands up to kKeptBands keep their room between calls. A band above that gets a spare buffer for the call, which covers hosts with more processors. Ranges get clipped to [0, n), and an empty or reversed range does nothing. Without a valid init, the range calls do nothing and transformColumns returns no error and leaves the data untouched. An allocation failure surfaces as std::bad_alloc, which the band-range comment already documents.

The row kernel has to cope with fewer than four rows at the end of a band. Lanes past end are null, and the fused path runs only when the last lane is filled. Columns go in groups of four, and a band boundary that doesn't fall on a multiple of four leaves a few leftover columns for the narrower gather.

The tests should pin down four things. Batched fft must give each image bitwise what it gives alone, and it must make exactly two iterate_generic calls when threads > 1 and none with one thread, for sizes 1 to 64 and both signs. Uneven band splits (1, 3, 7 bands) of rows followed by the column pass must match the whole transform bitwise, and column bands must match transformColumns bitwise. Columns then rows must match the reference DFT within 1e-14 for small n. Last, clipped and out-of-range ranges with band numbers like 500 and 1000 must still touch every row and column exactly once, and an object whose init(12) is not a valid size must leave the data untouched.